Binding a text parameter longer than the client's short length field allows gets the text sent with a wrong, truncated length. Such a value should instead be refused with a clear error. The transaction should stay usable, so a shorter value can still execute afterwards.

Right now `bind` fills each text parameter's `var.sqllen` with `static_cast<short>(bytes.size())` and points `sqldata` at the bytes. The client library reads that length as a short. A text of, say, 40000 bytes overflows the cast, so the server gets a wrong length and works on garbage or partial data, and nothing reports it. The fix belongs at that cast. I check `bytes.size()` against `std::numeric_limits<short>::max()` and throw an `Error` that names the byte count, which needs `<limits>`. I throw before anything is executed, and I don't truncate silently or split the value, because a caller never wants a quietly shortened value.

The test opens a locking transaction and binds 40000 'x' characters into an `execute block` octets parameter. It expects exactly "A value of 40000 bytes is longer than a parameter holds". It then rebinds 32000 characters, which is under the limit, and expects that execution to succeed in the same transaction. That pins both the message and the fact that the refusal leaves the transaction intact.